Opening the launch-control page on a recording currently starts a new click-marking right away, and that seems to throw away the curve saved with the recording. Someone who only wants to look at or tweak the stored curve loses it, and the window then counts as modified, so closing it asks to save. Opening the page should show the recording's saved curve in the page and on the chart, leave the recording unmodified, and start no marking. A new marking, which clears the curve, should begin only when "Criar novo controle de largada" is pressed.

Right now, activating the control page with AtivarPaginaControle(true) goes straight into the marking state: MarkingByClicks asserts PontoTracao right after opening, with nothing else in between. That fits a page built only for drawing a new curve. For a recording saved together with its TControleLargadaLogger curve, it is probably what wipes the curve, redraws the chart from scratch and sets Alterado, which is why closing the window asks a question.

The fix is to split "show the page" from "start a new marking". Opening fills the page's RPM fields from w->Controle and draws the curve already on the chart under TMDIChild::TagControleLargada. Starting a marking moves behind btnControleCriarNovo, which keeps its existing meaning of clearing the points and marking the window as changed. Another option would be to open in marking mode only when the recording has no curve. I would rather not: it makes the page behave differently depending on the file, and a plain click on the chart could still begin a marking the user never asked for. One explicit entry point is easier to reason about.

The subtle part is the page's own editing path. Clicking the chart takes focus out of the first field, and its Validate then rebuilds the curve from the fields. That rebuild has to produce exactly the saved TControleLargadaLogger and must not set Alterado when nothing actually changed. So I need to check that the field-to-curve conversion round-trips the stored values without rounding drift, and that the modified flag is raised only on a real difference. Closing the page and opening it again also has to keep the same points, not reset them.

Some callers and tests depend on the old behaviour. MarkingByClicks now has to check that opening leaves PontoTracao false, then click btnControleCriarNovo before it marks by clicks. After that click its expectations stay the same: NewDataLogger_CanalRPM 0, the hidden channel, the point counts and CTFinal 7.3. Anything else that opens the page expecting an immediate marking needs a look too.

A new test should save a recording with a known curve, name and CTFinal through SalvarGraficoEm, close it, and reopen it with AbreArquivo. It then records the saved Controle and the drawn Y values and checks Alterado is false. Next it toggles the page with btnLoggerControleLargada under a ModalScript that expects no dialogs. It checks that the page shows the saved points, that Controle and the drawn channel are unchanged, and that PontoTracao is false. It calls Validate on edtRPM[0] and again checks Controle and Alterado. It closes and reopens the page and checks the points once more, and confirms no modal appeared. Finally, pressing btnControleCriarNovo must set PontoTracao, empty the curve and set Alterado.